Reloading results from the data files has three problems. A damaged or foreign set is only refused after the load has begun emptying tables, so the check runs too late. Each reload also discards what the staff typed into the board records: place, hours, days and members. The quotients of the previous board can stay beside the new seats. When a quotient recalculation fails, the load carries on silently with no cause given. A bad set should be refused before anything is touched, with the board left as it was. Typed board data should survive a reload of the same board. Failures should surface with their cause.

Today `CargarEnTransaccion` first empties every data table in the list, then JACTA and JMIEMBROSACTA. Only after that does it call `modCargaDatos::ComprobarFicherosDat`. If that check fails, it shows message 558/559 and throws `CargaAbandonada`. The transaction probably undoes the emptying, but the check still runs with a half-cleared database and the load already under way. `CargarDatosDesdeFicheros` returns nothing, so `cmdRecuperar_Click` cannot tell that the set was refused. It goes on to configure the header as if data had arrived.

I want the check to run as soon as the progress window has its title, before the transaction starts. `CargarDatosDesdeFicheros` becomes `bool`. On refusal it closes the progress window and returns false, and returns true at the end otherwise. The caller breaks out on false and leaves the board as it was. The message is probably now shown inside the new `ComprobarConjunto`, so the local `MostrarMensaje` and throw go away. For the check to see everything that can refuse a record, `CargarRegistros` gains a check-only mode. In that mode it reads the file, the board's province in JCONTR and the seats of JTOTPA, but writes nothing. I choose this over keeping the check inside the transaction. Rolling back a load that should never have started is wasteful, and "untouched" is easier to reason about.

Next is the typed board data. Wiping JMIEMBROSACTA and rebuilding JACTA from totals loses the staff's input on every reload. Before the first step, I read the typed data with `LeeActasTecleadas`. This captures the board from JCONTR (its first province and zone) and, for each JACTA key, the place, hours and days of the key's first row. I stop emptying JMIEMBROSACTA. After `CreaActasDesdeTotales`, I call `ReponeActasTecleadas` in the same step. If JCONTR holds the same board again, the typed values go back onto the first row of each key the new rows also have. Keys the new set lacks simply lose their data. If the board differs, JMIEMBROSACTA is emptied there, so members of another board never survive. Both helpers let failures reach the caller as `platform::DbError`, which fails the load's transaction with its cause. I empty JCOCIEN in the first step instead. Quotients from the previous board must not sit beside the new seats, because `RecalcularCocientes` only rebuilds where calculation applies.

In `RecalcularCocientes`, the loops call `CalculaCocientes`/`CalculaCocientesMuni` and bail out silently when `bd.TransaccionPerdida()` turns true. The load then continues with whatever state is left. I switch to `RehaceCocientes` and `RehaceCocientesMuni`, which run the same steps but throw on failure. That lets me drop the `TransaccionPerdida` checks. The province-row skip (`desde` is 1 when there are several constituencies and the first is 0) stays as it is, and `HayCocientesMunicipio` still gates the municipal case.

In the wider project, the `clsBaseDatos` header needs the new struct and methods, and the administration form's host fetch uses a receiving folder of its own. Other callers of `CargarDatosDesdeFicheros` that ignore the return value still need a look. `CargaAbandonada` may now be unused here.

Tests should pin down several things. A corrupt set or one from another province returns false and leaves every table, including JACTA and JMIEMBROSACTA, unchanged. Reloading the same board keeps the typed place, hours, days and members. Loading a different board empties JMIEMBROSACTA. JCOCIEN holds no rows from the previous board. A forced failure in quotient recalculation rolls the whole load back and reports its cause.